The benchmark that reports how late each 500 ms reply wait ends measures from the moment the frame's bytes leave the serial port. That reference point depends on the port's write notification and not on the timer itself. The wait should instead be measured from when the timer's period actually begins, so the reported lateness reflects only timer accuracy.

Right now WaitLateness starts a QElapsedTimer and records m_sentNs whenever MSComm1's QSerialPort emits bytesWritten. On each Timer1 notification it subtracts that stamp and f.replyWait() from the elapsed time, then resets the stamp to -1 so that notifications outside a wait are ignored. The problem is that bytesWritten fires whenever the port's write completion is reported, and that moment is not when the timer started counting. Serial I/O scheduling then gets mixed into what should be a measure of timer lateness. The better reference is the timer's own start. So IntervalTimer should record a steady_clock time point whenever a period begins and expose it as periodStart(). The benchmark then subtracts Timer1->Interval() rather than replyWait().

Without the -1 sentinel I still have to skip notifications that are not the end of a wait. If periodStart() is the same as the last one I handled, the timer has fired again in a later period, so I drop it and keep m_lastStart for the next comparison. The QSerialPort include is no longer needed here. A test should check that each entry in lateMs comes from a distinct periodStart and is close to zero when there is no load.